Themes the user has added to the style page cannot be renamed today. Once created, a theme keeps its title for good, and the only fix for a typo is editing the theme file by hand. Users want to rename their own themes from the theme list. The shipped themes should stay as they are. A rename should refuse a title that another theme already uses, or one the theme file cannot hold, just as adding a theme does.

CAddThemeDialog currently knows only one job, naming a new theme. In accept() it rejects a title if IsThemeTitleTaken finds it anywhere in themes_. Otherwise it asks ThemeTitleProblem whether the file can store it. If I reuse this dialog for a rename as it is, confirming the theme's current title, or only changing its case, would clash with the theme itself. So the dialog needs to know which entry is being renamed. It should then check for duplicates against a copy of the list with that entry erased, not against the whole list. I'll store the index in an optional renamed_. SetRenamedTheme ignores an index past the end of the list. Otherwise it sets the window title, prefills the edit with the theme's current title and selects all of it so the user can type straight over it. A renamed title may need different validation, so I route that case to RenamedThemeTitleProblem. What it accepts beyond ThemeTitleProblem still needs a look.

The style page gains a context menu for themes and a rename prompt that opens this dialog. It also tracks each theme's origin, so that only the user's own themes offer rename. Tests should pin down three things for a rename: keeping the same title is accepted, taking another theme's title is refused with TitleTakenMessage, and an out-of-range index leaves the dialog in add mode.